The week-view benchmark only reports paging between two weeks that have already been loaded, so every paging time it prints is for data already read. That hides what a user feels when moving forward into weeks the window has not shown yet. The benchmark should also report a median time for paging forward into unvisited weeks, so regressions in first-load paging become visible.

Right now the run measures opening the appointments tab, paging back and forth between two weeks (page_week), and the alarm check for one minute, and prints medians for each as TABLE lines. The header comment says the window's times run until the seven days are painted. Because the paging runs alternate over the same two weeks, they always hit weeks already read, so nothing measures the cost of reaching a new week. I want a separate series after the alarm section and before messages.expectNone. The first forward click only moves onto the week the paging runs already visited, so I make it unmeasured and wait briefly. After that I time options.runs forward clicks with the existing untilPainted helper, using the same painted and grids check, so the timing ends once the seven days are painted, as it does for the other measures.

There is no C API counterpart for this measure, so I print "-" in the capi_ms column instead of inventing one. I also extend the header comment to describe both kinds of paging. Any script that parses these lines probably needs to check that it accepts a non-numeric capi value.